The settings dialog has two problems. First, its folder fields show the stored text with only "%appdata%" expanded and the backslashes kept. Clicking Check then writes those expanded paths back to the settings file. That file is shared with Windows users, so it quietly loses their "%APPDATA%\..." form. Folders should appear as the add-in actually uses them. A folder the user did not touch should keep its stored text, and a changed folder should be saved exactly as typed. Second, the dialog's two lists should draw their items like the publish dialog's list: padded from the border and without a selection highlight.

Today the settings dialog fills ModelDocFolderEdit and ResultsFolderEdit with the stored text after expanding only "%appdata%". That is why the current test expects AppData() + "\\docs" and a backslash-separated results path. On Check, the form saves whatever the edits hold. The existing test ShownPathsAreStoredExpandedAfterCheckSave pins exactly this: "%APPDATA%\\Results\\Sub" turns into the expanded absolute path in the file. The display is also only half-converted. It is neither the raw stored text nor the path the add-in really opens, which uses forward slashes.

I want the edits to show the path the add-in resolves: "%appdata%" expanded and "\\" turned into "/". The obvious alternative is to keep storing what is shown and convert back on save, by re-substituting %APPDATA% and flipping the slashes. I reject that because the reverse mapping is ambiguous. The stored text might say "%appdata%" or "%APPDATA%", and some paths might legitimately contain the expanded folder. So the form should remember the text it showed for each folder. On Check, it should store a folder only if its edit now differs from that text, and store it verbatim. An untouched folder leaves its stored value alone.

A few edge cases need care. After the user types "/data/model docs" and clicks Check, the edit must still read "/data/model docs", with the space intact, and not be reformatted. A second Check must not turn that text into anything else. The results folder, still untouched, must keep "%APPDATA%\\Results\\Sub" in the file through both Checks. Meanwhile, ZelvantoSettings->ResultsPath() should still hand out the resolved form, AppData() + "/Results/Sub". The stored text and the path in use are deliberately different things. The test for this replaces the old one: it checks the file after the first Check and again after the edit, and checks the accessor at the end.

For the lists, the settings form has its own TComboBoxItemDelegate, while the publish dialog used a stylesheet. I move the delegate into a shared ComboBoxItemDelegate header so both dialogs draw items through the same code. The publish dialog then hooks PropertiesComboBox up through SetComboBoxDrawItem with its own draw routine. Sharing the delegate is better than copying the stylesheet into the settings form, because that stylesheet only sets colours and not the padding or the item height. While I am there, the publish dialog gets its layout moved into a LayOut method with fixed field heights and button sizes. It has its own test for that.

The test for items renders the first item through the box's itemDelegate, at the height its sizeHint asks for, onto a red image. From that it measures the first dark column and the extra height beyond the font height. Because each dialog may use a different font, I compare padding relative to each box's fontMetrics rather than absolute heights. The publish list sets the reference: at least 4 pixels in from the left and at least 4 pixels of extra height, with selected and unselected renders identical. Both ProcessComboBox and PropertiesComboBox in the settings form must then match those numbers and also draw selected items identically.

For this test, both lists need a "Validate" entry, so the scenario sets RunTypes and Releases to that value before saving. The publish dialog needs a TJobSettings built from ZelvantoSettings. The test file therefore needs the JobSettings, PublishForm and QAbstractItemView includes.